The PLAND benchmark measures only two club counts: a small 1000-row database and a 100000-row one. Nothing in between shows how cost grows with the number of clubs. Add an intermediate size of 20000 clubs so the scaling curve is visible.

Right now main builds the database fixtures with bench::makeDatabase under CLANOVI_BENCH_DATA. The first argument is what looks like a member count and the second a club count. The PLAND entry, which runs "?SIFARNICIPLANINARSKADRUSTVA" with bench::clubsQuery(), is paired with "/small" at 1000 and "/clubs-100000" at 100000. The CLANOVI side already has a 20000 step via "/members-20000". With only two points for clubs, I can't tell whether the growth is linear or worse. I'll add a "clubs-20000" fixture with 1000 members and 20000 clubs, to match the member-side step, and keep the member count fixed so only the club count changes.

The new fixture has to go into the same short-circuited makeDatabase chain. That way a failure returns the same error path as the others, and the file exists before the PLAND list points at it. Both the fixture and its PLAND entry sit between the small and 100000 ones to keep the sizes in ascending order. The expected row count of 20000 should match the club count. That count is probably checked against what the query returns, so a run should confirm that the new size reports 20000 rows.